The codebase mixes two member-naming styles. The curl transport and its reply class still use the old m_ prefix (m_worker, m_exchange, m_status and so on), while the project is moving to a trailing underscore for private data members. The other touched files, such as the scripted test server and the message port, follow the same shift. The mix makes the code harder to read and to grep consistently. What is wanted is to bring these classes onto the trailing-underscore convention, with no change in behaviour, threading or public API.

Right now CurlTransport holds its libcurl worker in m_worker. TransportReply keeps m_exchange, the shared Exchange it reads under the exchange mutex, along with its own copies of progress and outcome: m_sent, m_requestSent, m_status, m_headers, m_finished and m_error. The constructor, destructor and start of CurlTransport reach into the worker through m_worker. The reply's destructor, read, abort, bytesAvailable and deliver all go through m_exchange. The inline getters in the header (status, headers, isFinished, errorString, failed) return the m_ fields directly.

Nothing is broken functionally. The need is consistency. Other classes in the project are being moved to the trailing-underscore style at the same time, for example the test server's Connection with socket_, state_ and in_, and MessagePort with mutex_, queue_ and waiter_. Leaving the transport on m_ would keep two conventions side by side.

I'm doing a pure mechanical rename: worker_, exchange_, sent_, requestSent_, status_, headers_, finished_, error_. The other option would be to rename only the private declarations and add accessors. That buys nothing and adds noise. Another would be to touch only this source file. That can't work, because the inline getters and the declarations live in the header, so both files have to change together. Public method names stay as they are: status(), headers(), isFinished(), errorString(), failed(), abort(), read(). That keeps callers untouched. The Exchange and Worker struct fields (mutex, data, done, paused, readAgain, noticePending and so on) are not prefixed, so they don't change.

The risks are small but specific. There is a signal named requestSent and a field that was m_requestSent. Renaming the field to requestSent_ keeps it distinct from the signal, and deliver still has to test exchange_->requestSent && !requestSent_ and then emit requestSent(). I must not collapse those names. In deliver, the local variable sent is compared against the member. With the member now sent_, the comparison and assignment must stay as sent != sent_ followed by sent_ = sent, with no accidental self-assignment. The lambda in the CurlTransport constructor captures worker = worker_.get(). That is fine, because the capture name is separate from the member.

Locking and ordering stay exactly as they are. The destructor sets stopping under the worker mutex, wakes, joins, then cleans up the multi handle and the global state. The reply's destructor clears the reply pointer, reads done and sets abortRequested under the exchange mutex, and only wakes the worker if the exchange was still running. read sets readAgain and wakes only when the exchange is paused and no re-read is pending. None of that logic should shift.

For verification, a clean build is the main check, since any missed reference fails to compile. The existing transport tests, probably those driven by the scripted server, should still pass unchanged. They exercise upload progress, the requestSent signal, head delivery with status and headers, case-insensitive header lookup, paused reads resuming after read, abort, and destruction of a reply mid-exchange. I should also grep for any leftover m_ in these files.